The command-line `distribute` rebuilds every sound on each run and encodes one file at a time, even when nothing has changed. It never removes SOUND files left over from numbers that are no longer in use. It cannot be stopped cleanly and only prints a plain-text summary. I want it to skip sounds that are already up to date, with `--force` to remake them all. It should delete leftovers from earlier runs and run several encoders at once, set with `--jobs N`. It should offer `--json` output and stop on Ctrl-C or SIGTERM, keep the work done so far, and exit with 130. `clean` should report files it could not delete and fail when there are any.

Right now `distributeCommand` parses the options, builds a `DistributionServices` from the messages, progress and runner plus a save callback, and calls `Distribute`. It treats the run as failed only when `soundFailed` or `saveFailed` is set. It prints the summary through `printOut` on failure and through `context.say` otherwise. The core distribution code is being reworked to keep a manifest of what it made, so it can skip up-to-date targets and delete stale ones. It will run copies and encoders across several workers and poll a cancel question. The CLI has to expose all of that, and its exit codes have to follow the new result fields.

In `distributionOptions` I set `options.jobs` from `--jobs` when it is given. It must be a whole number from 1 to 256, and anything else is a usage error with the message "--jobs takes a whole number from 1 to 256". When the flag is absent I fall back to the stored `options.ogg.Jobs`, the same setting the GUI now passes. `DistributionOptions` documents 0 as one per core, so a stored 0 still means "auto". `options.force` simply mirrors `--force`. The options map, the parser's option list and the command help text all need the three new names.

For cancellation I install the interrupt handlers from a new Interrupts header before the run starts. I pass `InterruptRequested` as the new `cancelled` member of `DistributionServices`. It sits between the runner and `saveCatalogue`, so the aggregate order matters. The GUI passes an empty function there for now. When the result says `cancelled`, I return `InterruptExitCode()` rather than `ExitFailed`, so scripts can tell an interrupt from a failure. The help text promises exit 130. The header comment says the catalogue is saved only for runs that were not cancelled; the CLI just reports what came back.

Two more result fields now mean the run failed: `encoderMissing`, where Ogg was requested but no encoder was found, and `cancelled`. For those, and for `soundFailed` and `saveFailed`, the summary goes through `printOut` so quiet mode cannot hide it. `listsFailed` exists too, and I should check whether `Distribute` already folds it into `soundFailed`. If it does not, a failed SoundList.dat write might exit successfully, which needs a look. With `--json`, I print `DistributionResultJson(result)` as indented JSON to stdout and skip the text summary, whatever the outcome. The exit code logic stays the same either way.

`clean` gets the extended `ClearNumberedFiles` signature that also collects names it could not delete. I print each one as "could not delete" on stderr and return `ExitFailed` when there are any. The "Deleted N files" line still goes through `say`. The GUI's clear menu item takes the same failures list and shows them in a warning.

Tests should cover these cases:
- `--jobs` rejects 0, 257 and non-numbers, and accepts the bounds 1 and 256.
- Without `--jobs`, the stored setting is used.
- A second run with no changes reports the sounds as up to date, and `--force` makes them again.
- A cancel callback that returns true yields exit 130, and the catalogue is not saved.
- `encoderMissing` produces `ExitFailed`.
- `--json` output parses and has the expected keys.
- `clean` exits `ExitFailed` when a file cannot be removed, such as one in a read-only folder.